On a computer with more than one network adapter, camera discovery sends each search once, to the search address, so the search probably leaves through only one adapter. Cameras on the other networks stay unfound, and a setting meant for a found camera may go out on the wrong network. When the list stays empty, the user gets no reason, even when no adapter can broadcast or a firewall drops every answer. Searches and settings should reach every usable adapter, follow adapter changes between passes, and go back through the adapter a camera answered on. An empty list should come with a likely cause and the local ports a firewall rule must open.

Today the manager's Send makes one SendTo per datagram, from the listener socket to config_.searchAddress, and ignores errors. It does not pick an adapter, so the system probably routes the broadcast through a single interface. The setting code in the other file does the same. It takes Socket(server) and sends to cfg.searchAddress, and the CTP path gets only the socket, the address and the port. On the receive side, ReceiveLoop batches datagrams with recvmmsg but keeps only the payload. Ingest and DecodeReply therefore cannot know which interface a reply came in on, and a TDevInfo has no way to say which network it belongs to.

The cause is that no adapter list exists. I want a list of broadcast links that the discovery config can supply. It goes in as a function, not a fixed list, and I call it again before each search pass. That way an adapter that comes up, goes down or changes address counts from the next pass on, without a restart. Left empty, the function falls back to netenv::ReadBroadcastLinks. Tests can pass their own, which fits the loopback config, because that config must never broadcast on a real network. Send then goes through SendToLinks once per link, still ignoring errors one by one. The CGI search takes the same links, and so does the CTP SetCtpNetwork, whose caller now has to check that its listener is open.

To send a setting back the right way, I need the arrival interface. Each listener asks for it with ReportArrivalInterface after binding, and ReceiveLoop gives every message a control buffer of net::kArrivalControlSize. Ingest then receives net::ArrivalInterface of the header and stores it in the record's AdapterIndex. DecodeReply gets the index too, because a binary-family follow-up goes back out during decoding. SendSetting sends through LinksFor(camera): only the camera's adapter when that adapter is known and still in the current list, and every adapter otherwise. That fallback covers records with index 0, such as vendor-library ones, and adapters that have disappeared since the camera was found; HasLink probably serves that check. The setting code stops reaching into raw sockets and calls SendSetting, or LinksFor for CTP and CGI. Socket() stays for callers that still need it.

For the empty list I count search passes, and I note in which pass the last datagram arrived. Every datagram counts, decoded or not. That matters because our own broadcasts come back to us, so total silence over several passes means something on this computer drops incoming traffic, most likely a firewall. WhyEmpty returns NoAdapter when no link can carry a broadcast, and Searching until kSilentPasses, which is three, have gone out. After that it returns NothingReturns when no datagram has come back in that stretch, and NoCamera when datagrams arrive but no camera answered. StartDiscovery resets both counters, and so should StartSearch. AnswerPorts lists the bound listeners in the order IdUDPServer2, 1, 3, 4, 5, then the CGI search and setting ports, so the UI can tell the user what to open.

One subtlety: Ingest overwrites AdapterIndex with the arrival index. When the kernel cannot report the interface, that value is 0, which means unknown, and the send then falls back to every adapter rather than none.

Tests should pin down several things. Injected links are read again each pass, so removing one stops sends through it. A datagram's arrival index lands in AdapterIndex. SendSetting uses one link when the index is known and present, and all links otherwise, and returns false when the listener is closed or nothing went out. WhyEmpty should step from Searching to NothingReturns, NoCamera and NoAdapter at the pass boundaries. AnswerPorts should keep its order.